Posting a large body, such as a big form upload, is slower than it needs to be. The body goes to the socket in the same small pieces used for receiving, so a multi-megabyte post costs a large number of send calls. Large posts should go out in much bigger pieces. Small posts should still advance the write progress meter in visible steps, not jump straight from empty to full.

In TIdHTTP::perform, the Post branch opens a WorkPhase for wmWrite sized to the body. It then loops, sending at most kReceivePiece bytes per sendAll call and adding each piece to meter_. The piece size never depends on the body, so the number of system calls grows linearly with a large body. A piece much bigger than the body would have the opposite problem: the progress bar would jump from empty to full in one step.

I plan to scale the piece to the body with a small helper, sendPiece. It divides the body size by 64 steps and clamps the result between kReceivePiece and a 256 KiB ceiling. Small bodies keep today's piece size, because the lower bound is kReceivePiece. Medium bodies move the meter about 64 times. Very large bodies are capped so a single send stays bounded. I compute the piece once, before the loop. The last piece is still limited by what remains, so nothing is sent twice or short. std::clamp needs <algorithm>, and the lower bound must not exceed the upper one, which depends on kReceivePiece staying at or below 256 KiB. A test should check that every byte arrives intact for bodies below, at, and above these thresholds, and that the meter reaches the full body size.